Crawl workers in the worker pool take one page at a time. A worker sits idle between answering a page and receiving the next one, so the pool wastes time on every page. Each worker should be able to hold a few pages queued ahead, so it can see what is coming and keep busy. Replies should still come back in task order, and if a worker dies, every page it was holding should be reported lost.

Right now the pool's interface promises one task per worker. The worker struct tracks a single optional busyWith id. Idle means alive with no task. Lose reports at most the one task in flight, and ReadFrom accepts a reply only if it matches that id. The taker hands a page only to an idle worker, so nothing can be queued. I'll replace the single slot with a queue of given ids, oldest first. A reply must match the front of that queue, which is why the header has to state that replies come in task order. I'll also add Given(k), which returns SIZE_MAX for a worker that takes no tasks, so a caller can pick the least loaded worker instead of only idle ones. The Event comment should then say that a task is lost along with its worker, since one loss can now produce several events.

The taker needs a per-worker cap. Its default is 1 and it is clamped to at least 1, so existing callers behave as before. On the worker side, task reading has to peek ahead without blocking. Tests should check three things. Replies must pop ids in order. Replies that don't match the front of the queue should be ignored. Losing a worker must report every queued id.